The search index build and the product search borrow shared query objects on the data module (DM->SQL1, and in the benchmarks DM->qSaveRac). Whoever else holds those objects can have their statement replaced or closed under them. Each search routine should run its queries without touching shared statement state, so callers that use those objects stay intact. The kcal lookup's bind name is also misleading and should be corrected.

Today TPoiskIndex::Current reads tab_grup through DM->SQL1, and SearchProducts reuses the same DM->SQL1 to fetch kcal for the hits. That is a single query object owned by the data module. Calling SetSQL on it throws away whatever statement a caller or other code had prepared or opened there. The index build can probably be reached from code that is itself iterating SQL1, so borrowing it is fragile. I'll construct a local TQuery on DM->ADOTrans in both places. That keeps the same connection and transaction but gives each routine its own statement. Because the local object goes away when the function returns, the explicit q.Close() in SearchProducts is no longer needed, assuming TQuery's destructor releases the statement, which I should confirm. While I'm in there I'll rename the bind parameter from :nazv to :prod, since it carries product ids as a JSON array and not names.

The benchmarks that prepare an UPDATE on DM->qSaveRac should also take a local query, so they don't disturb saved-ration state. Another file no longer includes RacionData.h, which probably isn't needed there any more. A test should check that SQL1's open statement survives a search and that kcal values still attach to the right hits.